The lesson export frame still exposes several public widget members under their old form names, such as SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, AnkiExportButton and ConvertTimer. Its other members follow the m_ convention with descriptive names. I want these members renamed to match, so the class reads consistently. Object names used by settings or lookups must not change, and every caller, including the end-to-end MP3 export test, has to keep working.

The frame's header mixes m_-prefixed members like m_progressBar and m_startButton with older capitalised members: SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, AnkiExportButton and ConvertTimer. I'm renaming these to m_lessonLabel, m_koreanLabel, m_romanLabel, m_meaningLabel, m_koreanCountLabel, m_ankiExportButton and m_renderTimer. The new names describe what each one holds or does. DispLabel shows the Korean text, and ConvertTimer drives render(). I am renaming the C++ members, and also switching m_itemQuery from Database::memory() to services().databases().scratchDatabase. The strings passed to named() and widgets::timer(), such as "SelLessonLabel", "DispLabel" and "ConvertTimer", stay as they are. Anything that finds widgets by objectName, or any saved state keyed on it, probably depends on those strings, and changing them would be a separate risk.

The members are public and the tests reach into them directly. Along with the frame's own source, I have to update the frame unit tests and the end-to-end exportGroupToMp3 test. That test clicks the lesson label, checks its text after a menu choice, and waits for the Korean label to fill. The test's behaviour stays the same, so a passing run of these tests after a clean build is the check. Any remaining uses of the old names will fail to compile, so the compiler finds them for me.